The Windows backend carries everything in one file: window and input, audio, and the OS services (threads, process end, sleep, clock, files, the program's folder). It should be split so that audio and OS services each sit apart from the window code, in the same way the POSIX side is organised. Windows should also get the thread-end and before-exit hooks, and a program whose tear-down hangs after a thread is terminated should still end instead of staying stuck.

Today the shared header describes platform_win32.cpp as doing "everything" on the system's own calls. It also says platb_thread_end and platb_before_exit are for POSIX backends only. POSIX has platform_posix.cpp with platp_set_main_thread, but Windows has no matching set of hooks. Since the window, WGL and input code lives in one file with the threads, clock, file system and waveOut, the header can't say which piece owns which duty.

I'm splitting it into three files: platform_win32.cpp for the window, message pump, WGL, keys, mouse and joysticks; platform_win32_audio.cpp for waveOut; and platform_win32_os.cpp for threads, process end, sleep, clock, file system and the program's folder. The header comment on the two hooks stops saying POSIX-only. On Windows, platb_before_exit gives the display mode back only when the process ends from the main thread, because that path also destroys the window. Restoring it from another thread could race with the window's owner.

The OS file gets a platw_ section. platw_set_main_thread records the main thread and also notes the program's image. platw_reaper_start starts, once a window exists, a thread that ends the process if tear-down hangs after plat_thread_terminate. Starting it only after a window exists ties it to the case that can hang, probably the window or GL tear-down. Callers in the Windows entry path still need checking so they call both at the right moment. Tests should cover three things: exit from a worker thread leaves the display mode alone, exit from the main thread restores it, and a hung tear-down after plat_thread_terminate still ends the process.